When a GIF loaded with a NETSCAPE2.0 looping block is saved as a single frame, the writer keeps the block. This happens either because the source was a one-frame file or because an animation was cut down to one frame, for example when the optimiser drops an unchanged frame. A still has nothing to loop, so the block is wasted bytes and misleading metadata. One-frame output should never carry it, whatever the source had.

Today `SaveToStream` writes the looping extension when `loopExtension_` is `Present`, whatever the frame count is. It also writes it for `ByFrameCount` when `FramesCount() > 1`. So a loaded file that had the block keeps it even after `FrameRemove` leaves one frame, and so does a one-frame source that had one. The cause is that `Present` skips the frame-count check. I make the frame count a gate in front of everything: write only when `FramesCount() > 1` and the mode is not `Absent`. That treats `Present` and `ByFrameCount` alike for stills. `Absent` still never writes, and animations with `Present` still get the block with `AnimationLoops`.

The comment on the enum in the header needs to say the block only goes out for more than one frame, and the existing test that a one-frame looping source "keeps it" has to be turned around. The new test loads a one-frame `Loop(3)` source and checks that `LoopExtension()` is still `Present`. The saved bytes must hold no NETSCAPE string, and giflib must read loopCount -1. A second case loads a two-frame looping file, removes a frame, and checks the block is gone too.